The dunning list in the selection window no longer fits. The window's width is fixed, and the columns together are wider than it, so some columns, among them the mail state, drop out of sight or need scrolling. Every column should be visible at once. The mail state should be a narrow symbol that shows its text on hover. The partner's name should give up room, and the full name should show as a tool tip wherever it is cut.

Today Mahnungen_Spalten_einstellen fixes each column's width. For example, MahnungsText gets 300, M_Belegnummer 100 and M_Zusatz 120, and the test expects the partner's name at the default of 280. It then hides the ID, the partner and organisation numbers and the text, and shows M_GepName only when no partner is chosen. Added up, the visible widths exceed the fixed viewport, and the mail-state column, which holds words like "versendet…", is as wide as its text. I could shrink every width by hand, but that breaks as soon as the fonts change. Instead I let the list handle it. I mark M_Email as a symbol column with a letter icon in the header. A status starting with "versendet" maps to a sent icon, any other non-empty status maps to an error icon, and an empty one gets no icon. The column is 20 wide, and its text becomes the tool tip. I make M_GepName the column that gives way, so it absorbs the overflow but never shrinks below its title. When the list is wide enough again it returns to its own width, and a width the clerk has dragged stays as set. Cut text shows in full as a tool tip, and amounts at the end of a text stay whole.

The Mahnungsliste test should check three things. First, the visible section sizes together fit within viewport()->width(). Second, M_Email stays visible, is narrower than Mahnungsdatum, and has the header tool tip "E-Mail". Third, M_GepName is at most its default width. The shared list test pins down the give-way column, the symbol tool tip and the shortening of cut text.